The chat list and the group list each assemble the same navigation back button (the kit's arrow plus a white "返回" label) by hand. The copies can drift apart. Both screens should get this button from one shared place so they stay identical.

Right now `LMChatListViewController::initNavigationBar` and `LMGroupListViewController::configureNavigationBar` each build a custom button at Rect(0, 6, 63, 23). Each adds an arrow image view at (-10, 0, 22, 22) and a label at (12, 0, 40, 22) with "返回" in system 15, white text on a clear background. Only the tap handler differs: `leftBarButtonItemPressed` for one, `returnBack` for the other. Both controllers sit on `LMConversationListBase`, so I'll put a protected static builder there that takes a `std::function<void()>` action. It needs no instance state. Each caller keeps its own `weak_ptr` capture, so the button never holds its controller strongly.

The header needs `<functional>` and `platform/ui/Button.h`. In the base file I'll load the arrow through the file's `kitImage` helper rather than `LMKitUtility::imageNamed(..., kLMKitBundleName)`. I still need to confirm `kitImage` resolves the same bundle, or the arrow could go missing. A test should pin the frames, the label text and colour, and that a tap runs the given action. It should also check that back still works on both screens.